Today the instrument forgets everything between runs. The per-user settings store is never connected: every setting keeps its construction default, each start counts as the first, and the state at close is never written back. A musician who closes the instrument loses their settings and whatever they were working on. The settings and the last state should be saved at close and come back on the next start. Tests need a way to give an instance settings that persist nothing.

The constructor currently takes a SettingsReader, which defaults to readStoredSettings. That function is a stub that returns true and reads nothing. restoreLastState only calls findCurrentProgram, and saveSettingsAndLastState does nothing at all. The functions loadSettings and saveSettings already exist in this file and work against a SettingsStore, so the missing piece is the wiring. A reader callback only covers reading, though, and the instrument also has to write settings and read and write a binary last-state block. I plan to put all four operations behind one InstrumentStorage interface and give it two implementations. StoreStorage wraps a SettingsStore and keeps the last state as binary under kDataSection/kUserPresetValue. ReaderOnlyStorage wraps a SettingsReader, returns no last state, and drops writes. Its readSettings returns true when there is no reader, which is the same "first run" answer the stub gave. userStorage() opens the store under kProductName and becomes the constructor's default. The constructor that takes a reader delegates to the new one, so existing tests that pass readers keep working.

The instrument needs a few matching changes. It holds the storage as a unique_ptr. applyStoredSettings returns the first-run flag. restoreLastState applies the stored block through setChunk, and falls back to findCurrentProgram on a first run or when the block is missing, empty, or refused. saveSettingsAndLastState writes the settings and buildChunk(). Tests should pin down several things. A state saved on close comes back in a new instance. A corrupt block falls back to the last program file. A trigger key of -1 round-trips through the store as all bits set.